weekcal has no command line of its own. `--help` and `--version` do nothing useful, and without DISPLAY or WAYLAND_DISPLAY set they only fail with the "cannot open a display" message. There is also no way to open the window on a chosen week. I want `--help`/`-h` and `--version` to answer on standard output with status 0 even without a display. I want `--date YYYY-MM-DD` and `--today` to open the window on that week. A bad or unshowable date should give one clear line on standard error and status 2 before any display is needed. Qt's own options must keep working.

Today main hands argc and argv straight to CheckDisplay and then to TApplication, so every argument belongs to Qt. CheckDisplay runs first, which means a headless shell never gets past "cannot open a display" and status 1. The test file already has RunProgram for starting the built program with a bare environment in an empty directory. It records exit status, stderr and the files left behind, but it cannot see standard output and cannot point stdout anywhere else. So the program side needs a command-line reader that runs before the display check. The tests need stdout captured, plus an option to send stdout to a file.

I want the parsing in a standard-library-only calendar unit, CommandLine, and not in Qt's QCommandLineParser. Qt would need a QCoreApplication, and it would fight Qt's own platform options. The reader decides on an action; anything other than Open is answered by a plain function that writes to stdout/stderr. It also returns the indices of the arguments meant for Qt, and main rebuilds a null-terminated argv from those for CheckDisplay and TApplication. The hard part is telling apart Qt's options that take a value. In `-qwindowtitle --help` and `--style --version`, the second word is Qt's value, not weekcal's option, so those cases must reach the display check. `-help` with one dash and `--versions` are not weekcal's and also go to Qt. Among weekcal's answers the first one wins, so `--help --version` prints the help text.

Date validation also belongs before the display check: a malformed text, February 30, month 13, years outside 100..9999 (below 100 gets its own explanation about two-digit years), both `--date` and `--today`, and `--date` with no value. Each gives one line and status 2. `--today` is different, because today's date comes from the application's clock and is only known after TApplication exists. That is why OpenOnStartDate in Unit1 returns an error string and main prints it with kCommandLineErrorStatus. To make this work, TApplication's clock has to return a CivilDate instead of a year, and ClockYear then derives the year through ClockYearOf.

Opening on a date must act like the step buttons. ShowSelection sets the three counters through a SetCounter helper, which StepCounter then reuses. It fills row 1 as Dispaly does and makes the date's column current, all inside HandleEvent so that any error lands in the usual error box. SelectionOfDate does the mapping from date to selection.

If writing `--help` or `--version` to stdout fails, that should be reported as GNU tools do: "weekcal: write error: No space left on device" and status 1. The test sends stdout to /dev/full, which is exactly why RunProgram gets the outputFile parameter and uses setStandardOutputFile.

The tests should check every case above with no display variables set: exact stdout bytes (HelpText() from the header, and "weekcal " WEEKCAL_VERSION), exact stderr lines, status, normal exit, and no files left behind. A valid `--date` must still hit the no-display message with status 1. The offscreen start-up test also gets a `--date … -platform offscreen` row and a `--today` row with QT_QPA_PLATFORM=offscreen, to confirm the window still starts when weekcal's options come with Qt's.